The tube's `cut` field and the `cut` member of the halves-scene motion are badly named. `cut` reads like a yes/no switch or a cut position. It is really a 0-to-1 share: above 0, the mesh is the upper half of the tube cut lengthwise, blended toward that same half laid flat as a Moebius band. Anyone reading the scenes or tests has to dig into buildSurface to learn this. The name should say what the value does, and the header should document its range and meaning. The behaviour and every existing test expectation must stay exactly as they are.

KleinTube has a public double `cut`. buildSurface clamps it to [0, 1] after finiteOrZero. Any value above 0 switches to the half-tube mesh, starting at -pi/2 rather than -pi, and the size of the value sets how far that half is flattened into a band of width 1. halvesMotion fills a matching `cut` member. It is 0 at v = 0, a tiny 0.00001 as soon as v is above 0, and it rises from 0 to 1 over the second half of the slider. So the same word names both "is it cut" and "how flat". The comment on HalvesMotion already glosses it as "how far they have flattened". The name is what misleads.

I'll rename the tube member to `halfFlattening`. It is one half of the bottle, flattened by that share. On HalvesMotion the member becomes `flattening`, and the comment says it feeds the tube's halfFlattening. I'm keeping two names rather than one shared word because HalvesMotion already pairs it with `apart`, and `flattening` reads naturally next to that. I'll also add a comment on the field itself: 0 is the whole tube, and above 0 it is the upper half blended by that share with the flat band. The file header and the buildSurface comment need the new name too, and so does the finiteOrZero comment that talks about a cut out of range.

The code does nothing new. The clamp, the NaN and infinity handling, the 0.00001 start and the `apart > 1` handoff all stay the same. The only risk is a use I miss. Every reader of `.cut` must move: the halves scene that copies the motion into the tube, and the scene test that expects the tube's value back at 0 after each frame. A compile across the project should catch any stragglers. The scene code itself still needs a look.

The existing tests carry over with the new names. At 0 the half equals the whole mesh. At 0.00001 every point lies on the tube's circle. At 1 the mesh is a flat band with its edges exchanged. The motion values at 0, 0.25, 0.5, 0.75 and 1 stay pinned. Out-of-range and non-finite inputs must still land in [0, 1]. The 200-step sweep must stay well-formed. No test needs new numbers, and that is the check that this is purely a rename.